Every editor GUI test class repeats the same setup: it builds a MainWindow with fake prompts in init(), clears the modified flag and destroys the window in cleanup(), and copies doc(), scene() and view() helpers. The texture-keys test does this too. That boilerplate should live in one place, so each test only states how the editor starts.

TestTextureKeys is a plain QObject. It holds its own FakePrompts and unique_ptr<MainWindow>, and defines doc() and scene() accessors. Its init() calls NewEditor with EditorStart::kHidden, and its cleanup() sets doc().modified to false before resetting the window. The same members and slots appear almost word for word in the panels, main-window, undo, OGL-view, transform, create-panel and view-interaction tests. Only the start mode changes between them (hidden, shown or demo). I am moving all of this into a shared EditorTest base. It is constructed with the start mode and owns window_, the prompts, the accessors, init and cleanup. That way the cleanup step that suppresses the quit question cannot be forgotten in any single test.

For this file, TestTextureKeys derives from EditorTest and passes kHidden in its constructor. I drop the duplicated members, accessors and slots, and keep dir_ and texturePanel. texturePanel still reads window_, so window_ needs protected access in the base, and so do doc() and scene(). A test that needs extra setup, like the create panel, calls EditorTest::init() and then adds its own steps. The base init and cleanup probably need to be slots that QtTest still picks up for derived classes. The existing texture tests should keep passing unchanged, and each test should still start from a fresh window.